The VST2 and VST3 wrappers each carry their own denormal guard type, and the two are kept in parallel in separate format-specific headers. Audio processing in both formats should be protected against denormals by one shared, format-independent guard in core, so the behaviour cannot drift between hosts.

Right now KVSVST24EffectWrapper::process builds a KVSVST24DenormalGuard on the stack as its first statement, before applyProcessorChanges and the early return for bad buffers. KVSVST3EffectWrapper::process does the same with KVSVST3DenormalGuard before applyPending. These are probably the same scoped flush-to-zero guard written twice under different names. I want one RAII type in core, KVSHostDenormalGuard, and both wrappers should construct it in exactly the spot they use now. That way the guard stays active for the whole call, including parameter application and the early-out path.

I could have had one format header include the other format's guard. That would tie vst2 to vst3 and make no sense, so the shared code goes in core. For each wrapper I change the include and the one local declaration. The old format-specific guard headers can probably be deleted once nothing includes them, and the build files need to be checked for references to them. A test should confirm that the floating-point control state inside process has flush-to-zero set, and that it is restored to its earlier value when the call returns.